A link's title, tags and visit limit have two sets of bounds. The API keeps its own maximums, and import and links set keep a second copy. Today the numbers match: a title of 200 characters, 20 tags of 40 characters each, and up to 1,000,000,000 visits. Nothing keeps them matched, though. If someone changes one copy, the API and the operator command will start to disagree about what a valid link is. These bounds should have one definition that the API, imports and the links set command all use, and the values operators see in help and errors should stay as they are.

The links set command currently checks --max-visits against LinkVisitLimit. It accepts "none", which it stores as 0, or a whole number from 1 up to that limit, and it puts the limit into its usage error. The help text for --title, --tag and --max-visits takes its numbers from LinkTitleLimit, LinkTagCountLimit, LinkTagLengthLimit and LinkVisitLimit. Those constants sit in the record-format header, and a comment there says they are "the bounds the API keeps too". The API's JSON header defines MaximumTitleLength, MaximumTags, MaximumTagLength and MaximumVisitLimit separately, with the same values. That comment is the only thing keeping the two sets equal.

I'm moving the four bounds into a shared fields header next to MaximumReasonLength, under the API's names, and deleting the record-format copies. I could instead have the API include the record-format header and use the Link* names. But the API has nothing to do with CSV or records, and the fields header already holds a limit that applies "wherever it comes in". LinkOwnerLimit stays where it is, because it only concerns imports.

In this file I only swap the names: the validation bound, the usage error and the three help strings. The checks themselves stay the same: "none" is allowed, negative numbers and zero written as a number are refused, and the upper bound is inclusive. The record code needs the same renames in linkFieldsProblem and in the static_assert on MaximumRecordBytes. I should also search for any other users of the old names. A test should confirm that --max-visits accepts 1,000,000,000 and rejects one more than that, rejects 0, and still accepts "none". It should also check that the help text shows 200, 20 and 40.